Several test files are not laid out the way the project's formatter lays them out. Long QTest::newRow data rows are wrapped in a hand-made style, and in one file an include sits out of alphabetical order. Running the formatter over the tree therefore produces unrelated churn. The tests should be brought into line with the formatter's output, with no change to what any test checks, so that future diffs stay focused on real changes.

In this test file, two data rows are wrapped by hand. The first is "only in the index", which feeds 457 and an empty list to the free-name stepping test. The second is "name ending in the index", a row whose draft entry contains "draft.list". Each puts the row name and the first value on one line and continues the stream under the first `<<`. The formatter wants something else when a row does not fit: break after `QTest::newRow(...)` and place the whole `<<` chain on one indented continuation line, as long as that line fits. Both rows fit that way, so I reflow them to match and leave the values untouched.

Other test files get the same pass. One of them has the identical "name ending in the index" row. Another has `QScreen` placed between `QComboBox` and `QDir` in the include block, and it needs to move into sorted order. The rest are a multi-line QCOMPARE and a multi-line QVERIFY, plus rows that the formatter splits or joins differently. I will not rewrite anything by hand beyond what the formatter produces, so the result is stable on a rerun. The strings, numbers and column order must stay byte-for-byte the same, since any slip would change test data. The existing tests should pass unchanged, and that is the check. No new test is needed.